When I import an exchange file (CSV or KVTML) that holds more entries than a lesson can take, the import still opens a lesson window. A lesson counts its entries in 16 bits, both in the window and in the lesson file, so an oversized import cannot be shown or saved correctly. Import should refuse such a file with a clear error message that gives the entry count and the limit, and it should open no window.

Right now MainForm::ImportFile reads the file, runs DblDel on the lesson to drop duplicates, clears LessonFileName, marks the lesson Modified, and hands it to a new edit window. It checks nothing about size. The window counts entries in 16 bits, as the lesson file does, so a lesson larger than TMeanCollection::kMaxEntries cannot be held correctly. I put the check after DblDel rather than on the raw row count. A file that only goes over the limit because of duplicates should still import, and the number I report should be what the lesson would actually contain. When the lesson is over the limit I show an error through platform_.dialogs with a translatable message ("%s entries: a lesson holds at most %s.") and return nullptr, the same way the format-error path already bails out. Where the lesson object gets released on that early return still needs a look.

For the test I extend the existing unreadable-file case in the same test, which already checks error texts and that no window opens. I write a CSV with the usual header and kMaxEntries + 1 distinct rows. The rows are named w0, w1 and so on so that DblDel removes none of them. The test should pin down the exact second error text, "65536 entries: a lesson holds at most 65535.", and that LessonWindows() stays empty after all three imports.